Several update-related tests each carry their own copy of the same scaffolding. One copy is a fake URL loader that answers the updater's requests when the test says so. The other is a hand-built JSON feed with the same fields: version, released date, dmg link, size, digest, notes and minOS. The debug-tools tests, the app-update tests and the loopback end-to-end harness each spell this out separately, and their copies have already drifted apart. Move these tests onto one common feed builder and one common scripted loader, with no change to what they check.

Right now the debug-tools test file defines its own `Loader` inside its anonymous namespace. It records every requested URL in a public `urls` vector and keeps a shared `Pending` per request with a `cancelled` flag. That flag is set when the returned `Transfer` is destroyed. Its `answer(status, body)` replays response, data and finished on the latest pending request, but only while that request has not been cancelled. It skips the data call when the body is empty. The same file also has a static `feed(version)` that builds the feed JSON by hand.

The app-update tests have their own `FeedLoader`, and it is weaker. It returns a plain `UrlTransfer`, has no cancellation tracking, hardwires status 200 and builds the same JSON again. The end-to-end harness writes the object a third time with real size, digest and origin values. The field list is the same in all three places, so any change to the feed schema means editing three files. The two loaders also already behave differently.

I want to share two things. The first is a feed builder taking the version, with optional size, digest and origin that default to what the unit tests use today (4.0, sixty-four zeros, the updates origin). It comes with a helper that serialises the object compactly. The second is a `ScriptedLoader` that keeps the richer debug-tools semantics, including cancellation, because the verification tests in this file rely on a cancelled transfer not firing its handlers. Being careful about cancellation costs the app-update tests nothing. Extending `FeedLoader` instead would mean adding cancellation to it later, so the debug-tools loader is the better model.

In this file, `feed(version)` becomes a single line over the shared builder, and the member becomes a `ScriptedLoader`. Raw access to `urls` gives way to accessors. `count()` replaces `urls.size()` and `urls.empty()`. `request(i).request.url` replaces `urls[i]`, which probably means the loader keeps whole `UrlRequest`s rather than bare URLs. That is a bit more useful and will let later tests look at headers. The QJson includes, `<memory>` and the old UrlLoader header go away, and the support headers come in.

Behaviour has to stay the same in a few edge cases. The answer with an empty body must still skip the data handler. Answers should still go to the most recent request. Cancellation must still be respected when the updater drops a transfer partway through. One example is the download after a check that offers an update: the first answer starts a second request, and `answer` then targets that one. The dmg URL the builder produces for version 1.3 must still be exactly the `Tessaroom-1.3.dmg` path under the updates origin. The download-failure test compares against that string.

The tests themselves pin most of this down already. `--diagnose` must make no requests at all. `--install` without `--download` must make exactly one. An up-to-date check must make one. A download that fails verification must make two, with the second aimed at the dmg URL. These assertions should pass unchanged once they are written in terms of `count()` and `request()`. The end-to-end harness should still serve a feed whose size and sha256 match the served image, now through the builder's optional parameters. Whether any other test relied on the old loaders, or on `urls` directly, still needs a search through the project.